Large datasets are turned away today. A text input file bigger than 2 GiB cannot be opened at all. Any run whose markers times samples exceed 2147483647 genotypes is refused with advice to split the markers into several files. Splitting breaks up the very interaction search people want to run.

When the search can count on bit-planes and never needs the whole genotype byte matrix, such runs should go ahead. The memory check should count only what the run really holds. Runs that still need the matrix should keep a clear refusal.

Today `MdrReader::Open` reads the whole file into one buffer. Its size and position are ints, so anything over INT_MAX makes Open fail. Past that, `checkData` refuses whenever `markerCount() * sampleCount()` exceeds `kMaxIndexedCount`, because the run then reads everything into a byte matrix indexed by int and hands it to `CalcMdrMethodALL`. Both limits come from holding the data as one flat, int-indexed block. Neither is a limit of the search itself, which can count on bit-planes.

The reader side is being handled in the reader itself. Files over `kLoadedFileLimit` are mapped instead of loaded, sizes become long, and `releaseScanned` drops pages behind a scan. My part is in the run driver. `checkDataFile` scans the whole mapped file, so I pass it a callback that calls `reader.releaseScanned` as it advances. Without that, resident pages would grow to the full file size during the check, and mapping would have gained us nothing.

Next, the run has to decide whether it can skip the byte matrix. That depends on whether planes are in use (`search_settings.use_planes`), the missing code, whether plots are wanted (they probably need the matrix), whether the input is the text file rather than a reader option, subsetting, and the effective order, `std::min(plan.order, plan.runMarkers())`. I keep that decision in one shared predicate and store the result in `plan.planes_road`. The genotype-count refusal then fires only when that flag is false. A more obvious fix is to widen the matrix index to 64 bits, but that still means allocating cells bytes, which is exactly what these sizes cannot afford. Filling planes straight from the input avoids the matrix entirely.

The refusal text changes too. The old message named only `plan.input_file` and always suggested splitting. Now reader-option runs name `reader_option` plus `reader_input`, and the reason comes from a shared helper told whether the input is a file. That way the text can say what would let the run proceed instead of one fixed hint.

The memory estimate has to match what is really held. For a mapped file I count `2 * MdrReader::kReleaseStep` rather than `byteCount()`, since at most about two release steps stay resident during a scan. A loaded file still counts its full size, and reader-option runs still count 0. `RunShape` also takes `planes_road`, so `estimateRunMemory` can leave out the byte matrix and count the planes instead. I need to check that function handles the new field.

In `MdrMethod`, the planes road calls `searchOnPlanes`, which reads the data into the planes and runs the search. The old `readData` plus `CalcMdrMethodALL` path, with its `bad_alloc` refusal, stays for every other run. Both branches still end at the `exit_status_` check.

Tests should pin down four things. A run over the genotype limit with planes enabled and no plot or subsetting is accepted and gives the same results as the matrix path on a smaller copy. The same run with plotting, or from a reader option where the shared predicate does not serve it, is refused with the new message naming the right input. A file over 2 GiB opens and passes the data check without resident memory growing past a few release steps. The memory refusal counts only the release window for mapped files.